Closing the plugin while an install is verifying a release has to wait until the whole manifest is parsed, and on the device that takes a while. The JSON reading of a downloaded release's manifest and signed payload should stop promptly when the install is cancelled, so closing is not held up.

Right now readJson walks the whole document through the SAX builder. The only things that end it early are the document limits, the depth limit, or malformed text. Nothing there looks at the install's cancel flag. So verifyExtract's parseJson of the manifest, and verifySigned's read of the signed payload, always run to the end. I want readJson and parseJson to take an optional pointer to the atomic flag, defaulting to null so existing callers don't change. ValueBuilder::put would check it every 4096 values rather than on every value, which keeps the load cheap. A raised flag makes the read a refusal, as the value limit already does. Because a refusal looks the same as bad input, the callers check the flag themselves afterwards and throw "Install cancelled" instead of "Invalid signed document".

The test should pin both sides on a 20000-element array. With cancel lowered, the read succeeds with every element. With it raised, the read returns false and leaves the output value untouched.